Two problems in the end-to-end scenario harness. The "percent-temp" scenario puts the temporary folder at a name containing "%PATH%". Now that sacmd reads its own command line as the Windows interpreter does, such a path cannot be named there at all. The scenario needs a folder name that still has stray percent signs but stays nameable. Separately, file traces taken under Wine never pick up a call's return value, so handle tracking cannot work.

sacmd now treats its "/c" command line the way Windows does: only "%NAME%" of a set variable is replaced, and every other "%" stays, "%%" included. A folder named "t%PATH%" would have its "%PATH%" rewritten to the PATH value on that line, and no escaping can avoid it. So "percent-temp" would be testing something Windows itself cannot do. I am renaming the folder to "100% of 5%". It still has lone percent signs and a "%...%" span that the code has to carry through untouched. The span " of 5" is probably never a set variable, so the name survives both the batch reading and the command-line reading. The scenario's purpose stays intact: paths with "%" in them must reach the filter unchanged.

In FileTrace, the wine_call pattern ends in a lazy ".*?" followed by an optional retval group. The lazy part first tries matching nothing, and the optional group then fails at that spot, usually ")". The search still succeeds, so the retval capture is simply never filled. That probably leaves the handle map empty for CreateFileA results. I am replacing the lazy part with "[^ ]* " so the match consumes the rest of the argument list up to the first space and then tries "retval=". This assumes Wine puts a space after the closing parenthesis on both Call and Ret lines, which I should check against a real relay trace. A test should confirm that a traced CreateFileA's handle maps to its path, so later FlushFileBuffers calls are reported as fsync of that file.